The headsim test bench unsets the device root variable when it starts and never puts it back. The variable stays gone for every test that runs after it in the same process. The bench should restore the variable's earlier value when it goes away.

Today Bench::Start calls ::unsetenv on platform::kDeviceRootVariable so that the port opens the simulator's slave path as given. Nothing records the old value, and Stop and the destructor do not restore it. Any later test in the same binary that expects the variable to be set, or that checks it is left as found, sees it missing. Other tests already hand-roll their own save and restore around setenv and unsetenv. The shared testsupport header provides a DeviceRootGuard that sets or clears the variable and restores it when destroyed, so the bench should use that.

I hold the guard as a std::optional<::testsupport::DeviceRootGuard> member and emplace it with std::nullopt in Start. That keeps the variable unset only while the bench is running. The member is declared before the simulator and port, so it is destroyed after them, once the port and simulator are gone. Restoring the variable at that point cannot race with a port close that still reads it. I need the optional and testsupport includes in the header. The cstdlib and deviceRoot includes in the .cpp can go. I also update the Start comment to say the variable is unset until the bench goes.

One thing still needs a look. If Start runs twice, a second emplace destroys the first guard, which restores the old value, and then the new guard captures that value and clears it again. That still ends with the right value restored, but it depends on how the guard behaves. A test should set the variable, run a bench, let it go, and check the earlier value is back.